When the program starts and finds a save or a store conversion that was cut short, it tries to put the declaration files right, but it ignores whether that worked. If the repair fails, it goes on to convert and use files that may disagree with each other. Ordinary operations also repair only leftovers of an interrupted save, not those of an interrupted conversion. The store should never be converted or used while that repair has failed. The user should be told at start, and each later operation should try again.

Today `ejecutar` builds its own `EscrituraSegura` over the declaraciones and entregas files with the `_211.txt`/`_112.txt` working names and calls `recuperar()` on it. It then calls `AlmacenDeclaraciones::recuperar()`, which returns nothing. The code `EscrituraSegura::recuperar` hands back is thrown away in both places, so a failed repair goes unnoticed. `convertir` builds the same `EscrituraSegura` a second time, inline. The store's own operations call `escritura().recuperar()` and also ignore the result. They never look at the conversion names, so an interrupted conversion is settled only at start.

I want one place that knows both ways the pair gets replaced. `AlmacenDeclaraciones` gains `conversion()`, so the working names live next to `escritura()`. Its `recuperar()` tries the conversion pair first, then the save pair. On the first nonzero code it returns a `Resultado` with a new `SinRecuperar` failure that carries that code. Every operation (`listar`, `leer`, `leerEntregas`, `buscarDuplicado`, `guardar`, `eliminar`) calls it first and stops on failure. `convertir` then writes through `AlmacenDeclaraciones(m_carpeta).conversion()`, so the names the conversion writes and the names recovery checks cannot drift apart.

In `ejecutar`, a failed repair shows an error through `Mensajes::mostrar`, using `OperacionesAlmacen::textoSinRecuperar`, and returns `Resultado::Continuar` without touching the stamp. I don't stop the program here. If the cause goes away, a later operation's repair can succeed; until then each operation refuses the pair with `SinRecuperar`. The message text itself still needs a look.

Tests should pin down the following. A folder whose leftovers cannot be settled gets no conversion and an error at start, and `listar`/`leer` return `SinRecuperar` with the system code. Conversion leftovers are put right by an ordinary operation, not only at start. A normal conversion still writes both files.